Auto-clean is coming to the backend. A run works on its own thread and can still be removing files, or reporting that it finished, when kelpa-invoke's standard input closes. Today the tool returns as soon as the command host is idle. That can cut a run off mid-removal, or leave its thread using objects that are already destroyed. kelpa-invoke should exit only after any running auto-clean has finished.

At present main builds the HostPlatform, the LineWriter and the App as locals. It serves lines until standard input closes, calls host.wait_idle(), and returns. That fits while every bit of work runs through the CommandHost. An auto-clean run is different: it runs on its own thread and clears App's auto_clean_running flag when it ends. So returning after wait_idle can stop a run part-way through its removals. The locals would also be destroyed while that thread may still emit through the writer or touch the App. I have to fix both problems. Waiting alone is not enough, because the flag is probably cleared just before the thread's last steps.

My plan is to wait on auto_clean_running after wait_idle, so no run is cut short during its removals. I also allocate the platform, writer and App with new, behind static pointers, and never delete them, so the thread's final report cannot reach freed memory. Detaching or joining the thread from here would need a handle that App does not keep, so I rely on the flag instead. The header comment should mention this new exit condition. A test should start an auto-clean, close stdin at once, and check that the removals complete and the finished event is printed before the process exits.